The helper that sums log1p of many terms by accumulating a running product is only trustworthy for the terms the fast beta-binomial likelihood's ladders produce. Fed anything else, it can disagree with simply adding log1p of each term. That includes a NaN or an infinity, negative terms in (-1, 0), terms so small that one plus the term rounds to one, or a term far above 2^64. The helper should behave as a drop-in for summing log1p terms over the whole input range. Special values should pass through, and ordinary results should stay within a few units in the last place, so callers never need to screen their terms first.

The accumulator probably folds each term into a running product of (1 + term), rescales the exponent when the product grows, and takes one log at the end. Its error bound assumes the non-negative, moderate terms the sweep ladders give. Outside that range there are several ways it can drift. Forming 1 + term loses a tiny term entirely, where log1p would keep it. A term in (-1, 0) sits outside the bound. A NaN might be swallowed by rescaling. An infinite first term could meet a zero scale and give 0 times infinity, which is NaN instead of infinity. A huge term such as 2^70 may cross whatever threshold triggers renormalisation. I want each of these terms routed to its own log1p, or otherwise handled, so the result matches the term-by-term sum.

I would rather fix this inside the accumulator than tell callers to filter their input. The sweep code already relies on it, and a general helper that is silently wrong off its happy path is a trap for the next caller. The fallback only costs anything on terms the ladders never produce, so the fast path keeps its speed.

The test should compare against a long double reference that adds std::log1p term by term. A NaN reference must give a NaN. An infinite or exactly zero reference must match bit for bit, which also pins the sign of zero and keeps the empty input and the all-zero input (including -0.0) honest. Everything else should fall within 16 units of roundoff relative to the reference. The cases are: no terms, zeros, a NaN between ordinary terms, infinity first, mixed terms below zero, tiny terms around 1e-20, and 2^70 between two small terms. Each runs under a SCOPED_TRACE so a failure names its case.